Reply routing today decides that a device's reply is over only once the device has been quiet for a fixed time, or after the time-out if nothing came. Every command therefore costs at least the quiet time. A command that gets no reply at all waits out the full time-out. A missing reply leaves no trace in the log. I want the end of a reply to be configurable: by silence as now, by "a line with '?' gets exactly one line back, any other line gets none", or by a matching final line. Time-outs should be logged and reported. The bytes the router holds should be visible to flow control. Data from a client that has left should no longer linger, and a client that stops sending should still have its half line delivered.

Right now ReplyRouter takes a quietMs and a timeoutMs. Each client line it sends starts the timer at timeoutMs. Every chunk from the device while a line is in flight goes to the in-flight client and restarts the timer at quietMs. When the timer fires, replyComplete clears lineInFlight and sends the next waiting line. That is the only way a reply ends. A one-line answer still waits the quiet time, and a command like a setting with no answer blocks the queue for the full time-out. Nothing tells a time-out apart from a normal end, so nothing gets logged. clientData also reads partialLines with operator[], so data arriving after clientLeft quietly creates a new entry and leaves a half line behind forever.

I am replacing the two numbers with a ReplyRule that carries a kind (Quiet, Query, Pattern), the two times and a QRegularExpression. I considered just lowering quietMs, but that trades speed for mangled replies from slow devices. Knowing the protocol is the only real fix.

Under Quiet, deviceData behaves as before. Under the other rules I split the read into lines and pass each to the in-flight client until endsReply says a line ends the reply. For Query, any line ends it. For Pattern, the line, stripped of its CR/LF and read as Latin-1, has to match. Whatever follows the ending line in the same read came before the next command could go out, so it goes to all clients. The last piece of a read without '\n' is treated as a line too; device reads probably arrive as whole lines, and I should check that. Under Query, sendNext sends lines without '?' straight through in a loop instead of waiting.

The timer now goes to timedOut. Under Quiet, a fire after the reply started is the normal end. Any other fire is logged with the client and a shortened copy of the line, at most 40 characters, and emits replyTimedOut. replyComplete now stops the timer, because the other rules finish before it fires.

Clients now register through clientJoined. Data from an unknown client is dropped. clientInputEnded sends the half line, and clientLeft reuses it before removing the entry. When a line is sent, inFlightClientGone starts as whether the client is already gone, so a queued line from a departed client still goes to the device but its reply reaches nobody. toDevice now carries the client id. I also keep an atomic count of every byte waiting here, queued lines plus half lines, readable from any thread through heldBytes. The accounting has to stay exact: take off the partial before cutting, add back what remains, and take off each line as it is sent.

Elsewhere, the header changes with this. The gateway manager probably has to build the rule from settings, connect the new toDevice signature, decide what replyTimedOut does, and feed heldBytes into flow control. I still need to look at all of that.

Tests should check that, under Query, lines without '?' go out back to back while a '?' line waits for exactly one reply line. Under Pattern, the reply should end at the first match, and trailing lines in the same read should go to all clients. A Quiet time-out should log only when no reply came. Data sent after leaving should be ignored, and a half line should go out on input end. heldBytes should return to zero once the queue drains.